When a quad whose depth varies across its width passes through a flat quad, the depth test gives the wrong result near the crossing, and the error depends on how the rasterizer groups pixels into spans rather than on each pixel's own depth. The sloped surface should appear exactly where it is nearer than the flat one and nowhere else. This matters for any scene where surfaces intersect.

The existing depth test only covers quads at constant depth, so a flat quad at 0.3 against one at 0.6 passes even if depth is taken once per span or interpolated coarsely. A surface whose z varies across a scanline is the case that exposes this. I suspect the span path evaluates or compares depth per group of pixels, or steps z in a way that drifts, so the visible boundary shifts by however many pixels one group covers. The fix should give every pixel its own interpolated depth and compare it against the stored value. The exact fix path still needs checking in the rasterizer.

For the test I clear target and z-buffer, then draw a flat red quad 200 by 8 at depth 0.5. Over it I draw a green quad through DrawPrimitiveUP as a triangle fan, with z going from 0.25 at x=0 to 0.75 at x=200. On row 4, pixels with x below 99 must be green and pixels above 100 must be red. Pixels 99 and 100 sit at the crossing, where rounding and pixel-centre placement can go either way, so I leave them unchecked. Every other pixel is asserted, not a sample, so a misplaced boundary at any span size fails the test. The assertion streams x so a failure shows where the boundary broke.